A firmware update reports only one total duration at the end, so when an update is slow nobody can tell which stage is responsible. It could be locating the device, connecting, querying and validating, sending the loader, starting it, sending the firmware, rebooting, or recording the result in the store. I want each of these stages marked as the update passes through it, so that a slow or stalled update can be traced to a specific stage. The messages, events and result fields users already see must stay the same.

Right now `Updater::updateFirmware` takes a tick count in `started` near the top. At the end it turns `aTime_GetMSTicks() - started` into seconds and reports that as a result field. The only stage-level signal is the `display.event("phase", {{"phase", "reboot"}})` in `_transfer_firmware`. That is user-facing output, and it covers only the reboot. Everything between the store lookup and the final result field runs as one block with no timing. The transfer helpers receive the display, the module and the birdfile, and `_transfer_firmware` also gets `routed` and `uei_bytes_load`, so they have no access to the start time.

I plan a small phase-marking helper in its own header, called at each stage boundary. I prefer this to threading timestamps through `_transfer_loader` and `_transfer_firmware` or adding more `display.event` calls. Passing timestamps would change signatures only to carry timing data. More display events would change what users see, and I want the existing output left exactly as it is. A free-standing mark can be called from inside the helpers as easily as from `updateFirmware`. I still need to check the helper's own implementation to confirm what a mark records and where it goes.

The boundaries I want are these. "prepare" comes just after `started` is taken. "connect" goes before the `Module` is built. "query" starts the validation block. "loader" goes just before `_transfer_loader`. Inside `_transfer_loader`, "load" follows a successful transfer and comes before `LoaderStart`. "firmware" goes after the reconnect handling. "reboot" sits beside the existing reboot event. "store" comes after the failure return, and "end" goes right before the seconds are computed. Separating "loader" from "load" matters because sending the loader image and waiting for it to start behave differently, and a timeout in `LoaderStart` has its own handling.

Edge cases follow from where the marks sit. The "firmware" mark comes before the `result == aErrNone` check. So it is recorded even when the loader stage or the reconnect fails, and that mark then means the reconnect wait has finished, not that the firmware transfer began. I accept this because it still closes out the loader and reconnect time. Any failure returns false before "store", so a failed run's last mark shows how far it got, and "end" appears only on success. "store" and "end" bracket the store write and its try/catch, so a slow store shows up on its own.

Besides the new header and its implementation, the build probably needs to pick up the new source, and that is worth checking. Tests should pin down three things. A successful update produces the marks in the order listed above. A failure in validation or the loader transfer stops the sequence before "store". The user-visible messages and result fields, including `seconds` and the reboot phase event, are unchanged.